The image-download bench still describes the old store policy, in which the offset is stored after every 1 MiB. The act's stores now come from a store helper instead, once a second and at least every 64 MiB. The bench reports data syncs and commits per GiB but not how much downloaded work a crash could cost. The update-task bench reports no durability figures at all.

Both benches should report the same durability figures, counted the same way: data syncs per GiB, commits per GiB, and the largest amount of work a crash could lose. That way the cost of the new policy can be compared fairly.

Today `Download` takes two extra out-pointers, `commits` and `datasyncs`. It calls `platform::durable::StartLog()` just before the CPU and time readings that precede `task->execute()`. Afterwards it walks the list returned by `StopLog()`. It counts a commit for every `kCreate` or `kUnlink` on a path ending in "/f0.pdb", and a data sync for every `kDataSync`. `main` then divides both counts by the fetched bytes in GiB and prints them, falling back to 0 when nothing was fetched. The header comment says the act syncs and stores its offset every 1 MiB. That no longer matches the act, whose store helper now stores once a second and at least every 64 MiB.

With a time-based cadence, per-GiB counts alone do not say what the policy trades away. Fewer syncs are only good if a crash does not cost too much. So I want a third figure: the largest amount of written data a crash could have cost, in MiB. The update-task bench needs the same three numbers so the two runs can be compared.

I could copy the suffix matching into update_task and add redo tracking in both places. Two copies of "what counts as a commit" would drift the first time the flag file's name or the store's shape changes. I'd rather move the counting into one bench header, bench/durable_counts.h, with `quvbench::DurableCounts` offering `Start`, `Stop` and `Print(prefix, bytes)`. Here `Download` loses its two pointer parameters and brackets `execute()` with `Start`/`Stop`. The log walk also moves out of this file. `main` drops its local counters and the `gib` variable, and calls `Print("pyrk_image", bytes)` after the cpu line. The include of platform/durable.h goes away here, since the header owns that dependency.

Some details have to carry over. `Stop` must come after the time and CPU readings, as the log walk does now, so counting never leaks into MB/s or cpu_s. `Print` must keep the zero-bytes guard so a failed run prints 0 rather than dividing by zero. It should print the lines in the order the updated header comment lists: datasyncs, commits, then largest_redo_MiB. The comment moves commits below datasyncs, so the print order has to follow it. The redo figure probably has to come from the sizes of data written between successive data syncs. I still need to check exactly what the durable log records to make that measurable. In update_task, `Start` goes before `CreateTask` and `Stop` after the CPU reading, with the file size passed as the byte count.

Elsewhere, the header comment of this file needs the new store policy and the new output line. bench/pyrk_image_compare probably parses these lines by name, so it needs a look. At minimum the reordering must not break it, and it should learn to show the redo figure. update_task's comment gains a line naming the three figures. The act tests built around `kStoreInterval` and 1 MiB thresholds also change. They now move the clock by `ObrStoreHelper::kIntervalUs` and expect stores at reads 10 and 30. They expect the item cut at 1,500,000 bytes to store exactly 1,500,000.

For tests, the bench itself is a measuring tool, so the thing to pin down is the shared counter. Given a known log, it should report the right number of data syncs. A commit should count only as a create or removal of the flag file. The largest redo should equal the biggest gap between syncs. Zero bytes should print zeros. Separately, both benches should still emit their lines with the right prefix, so the compare script keeps working.